The lean command-line build hands work on other programs' files over to koord-cli-full, which sits in the same folder. Right now the code that finds that program beside this one and switches to it lives only in the files path. Other parts of the lean CLI probably need the same handover, each with its own message when koord-cli-full is missing. That logic should be shared so the behaviour stays the same wherever the handover happens.

Today BecomeFilesProgram works out its own folder by reading /proc/self/exe with readlink into a PATH_MAX buffer. If the read fails, the folder is empty. It then appends "koord-cli-full" and calls execv with the original argv. If execv returns, the full program could not be started, so it throws Fatal with the translated kNoFull text. OwnFolder and the kFullProgram constant sit in an anonymous namespace in this file, and the exec and throw sit inside BecomeFilesProgram, so no other caller can reuse them.

I will move the lookup and exec into a shared helper, BecomeFullProgram(argv, message), declared in cli/FullProgram.h. It takes the Translated text to say on failure, so each caller keeps its own wording. The helper probably still throws Fatal(Say(message)), because BecomeFilesProgram still has to end without returning. I will check that. Once the helper owns the code, <array>, <climits> and <unistd.h> are no longer needed here. The new file has to be in the build. A test should pin down two things: with no koord-cli-full beside the binary, the files path still fails with the kNoFull message in the chosen language; and the same argv still reaches the full program when it is present.